When the scan control's window is destroyed and later recreated, bridge pages that arrived in the meantime are never relayed to the viewer. If the control is then destroyed, their files are left behind in the temp folder. Pages received while the window was gone should be delivered once it exists again, and undelivered page files should be cleaned up when the control is destroyed. The control and the bridge should also agree on one temp-folder location.

Today the control collects incoming bridge page paths in m_bridgePagePaths and relays them to the viewer by posting WM_SCAN_PAGE_RECEIVED to its own window. If the window is gone when a page arrives, there is no window to receive that post. When OnCreate builds a new window, nothing checks whether paths are already waiting. So those pages sit there until another page happens to arrive. In OnCreate, after the viewer is set up, I post WM_SCAN_PAGE_RECEIVED if m_bridgePagePaths is not empty. That reuses the normal relay path instead of handing pages over directly during creation. In the destructor, after QuitBridge and before UnloadSourceManager, I call a new DeleteWaitingBridgePages. Calling it after QuitBridge probably means no further pages get added during cleanup, though that is worth checking. It deletes the page files nothing handed on, so they do not pile up in the temp folder.

TempFolder currently calls GetTempPathA with its own buffer and bounds check. The bridge side does the same, separately. Both should use the shared TempFolderPath, so page files and cleanup refer to the same folder. The header also gains HandPageToViewer, and the viewer's TakeInPage now returns FALSE when a page is not taken in. Both need implementing, and the relay handler probably needs to be checked against them. Tests should cover three cases: pages queued while there is no window are delivered after the window is recreated; waiting files are deleted when the control is destroyed; and TempFolder returns an empty string on failure as before.